Key byte values like Enter (13) and Esc (27) are redefined as local constants in several source files, with slightly different names and groupings. They should come from one shared place, so every screen reads the same names. That keeps the key handling consistent and easier to audit.

In this item screen the anonymous namespace declares kEnter = 13 and kEsc = 27. The loop in run_item_screen compares each key against them: Esc breaks out, and Enter restores the normal cursor, edits the selected item and moves the selection down. Other screens keep their own copies. The secret editor, the directory list, the external-programs menu and the field/menu helpers each declare some mix of backspace, enter, escape, delete and Ctrl-letter values. Nothing ties these copies together.

I'll move them into a shared platform/control_bytes.h under a ctl namespace, with ESC, CR, BS and DEL plus a ctrl() helper for Ctrl-letters. Each file then includes that header and drops its locals. Here only kEnter and kEsc go; kPathLength stays. ctl::CR and ctl::ESC have to be usable as case labels, so they must be constant expressions. Behaviour should not change, and a test should still see byte 13 trigger the edit and byte 27 leave the screen.